When the inputs are metric, `--range-table` and `--range-card` still print yards, inches, ft/s and ft-lbs. The ranges a metric user types are also read as yards, so a card asked for at 100, 500 and 1000 m comes out at the wrong distances. Both outputs should take metres for the list, show rows at exactly those metres, and use metric columns.

Separately, `--corrections` is refused unless `--range-card` is given. Corrections also appear in the report's drop table, so `--corrections` should be accepted with a plain report when `DropTable=1`.

Today `runRangeTable` and `runRangeCard` pass `options.rangeTable->yards()` or `options.rangeCard->yards()` straight into the model. They also call `rangeTableHeader()`, `rangeTableRow(row)` and the card heading and table functions without any unit system. The card functions already take a `UnitSystem` parameter marked `[[maybe_unused]]`, so the plumbing exists but nothing feeds it. For a metric user the list holds metres typed as numbers, and treating them as yards shifts every row by about nine percent.

I'll convert each typed range with `storedValue(Quantity::Range, units, range)` in one small helper shared by both commands. That keeps the model working in yards internally. The other option is to teach `RangeList` about units, but the list is only a parsed set of numbers and this file is where the unit system and the list meet.

The table header and rows get `options.inputs.units`, with imperial as the default so existing callers keep their output. The card gets `units` for its computation, heading and table, so the full-value wind and the column titles come out in m/s and cm. One edge case is the range column. A metre value converted to yards and back may not round-trip exactly, so the row text should be rounded finely enough to show 100 m as 100.

For the option check, I split the old combined error. `--csv` still requires `--range-card`. `--corrections` becomes an error only when there is no range card and either:
- `--range-table` is asked for, since the table shows no corrections, or
- `DropTable` is not 1, since the report would show nothing of them.

The message has to name both valid homes for the flag. Plot outputs combined with the report are not newly restricted here. It probably needs a look whether the report's drop table actually reads `options.corrections`, or whether that wiring lives elsewhere.

Tests should pin down several things:
- A metric card built from 100, 500 and 1000 m has rows at exactly those ranges.
- The metric CSV title row shows m, cm, m/s and J.
- The elevation angle is computed from metre drop over metre range.
- The imperial header text is unchanged.
- On the CLI side, `--corrections` with `DropTable=1` passes.
- It is still refused with `--range-table`, or with the drop table off.
- `--csv` alone without `--range-card` gives its own message.